When a number field in the placement Properties dock has focus, the window's Undo and Redo shortcuts go to the spin box's line edit and never reach the document. So after typing a value and pressing Return, Ctrl+Z does not undo the edit the field just made. The wanted behaviour: once a field's value has been applied, Undo and Redo act on the document. While the field holds typing that has not been applied, they should still undo that typing first.

Today addNumber creates either a plain QSpinBox or the file-local HexByteBox. HexByteBox only overrides textFromValue to give two upper-case hex digits. addNumber then sets the integer base, the "$" prefix for hex, and turns off keyboard tracking. A QSpinBox's line edit takes the shortcut-override for the standard undo and redo keys, so those keys stay in the field even when it has nothing of its own left to undo. The dock also only knows its parent as a plain QWidget*, so no field can reach the window's actions.

I will move the field behaviour into a shared NumberBox, with HexByteBox built on it, in editor/placements/numberbox.h. Both take the window by reference, so when nothing typed is pending they can let the window's Undo and Redo keys through. Base, prefix and keyboard tracking probably move into those classes, which is why addNumber no longer sets them. That still needs checking when I write them. The constructor changes from a QWidget* parent to a QWidget& window, stored as mWindow, and PlacementArea::createDocks passes mContext.window by reference. Taking a reference also makes clear that the dock always has a window.

The test should select an object, type 500 into PropX and press Return. It then checks that focus stays in the field and that the first key of MenuUndo reverts both the document and the field's value, and that MenuRedo reapplies it. Next it types a "7" without applying it. Undo must clear only that typing and leave the undo stack index at 1. A second Undo then reaches the document.